The main window and its child windows look and behave unlike a proper desktop MDI program. The frame, not only the client area, should sit at the top-left corner at its intended size (900×695). The program and every child window should carry the program's icon. Cascade and tile should ignore hidden or minimised children. Memory views should open beside the project window rather than on top of it.

Today the constructor calls setGeometry(0, 0, 900, 695), which places and sizes the client area. The real frame, with caption and borders, therefore ends up larger and shifted off the corner. I want to move the window to (0, 0) and resize it to the frame size. The border sizes are only known once the window manager reports them, so I keep a frameSizePending_ flag and override event() to shrink the client by the margins when that information arrives. If it never arrives, probably because there is no decoration, the client simply keeps the frame's size. Children are added to the MDI area in several places, so a single addChild() that also sets the icon avoids missing one.

For arranging, I collect visible, non-minimised subwindows in a given QMdiArea::WindowOrder and run my own cascade() next to arrange(). A forward-declared QMdiArea is no longer enough for the nested enum, so the header has to include it and forward-declare QMdiSubWindow instead. Memory views get a left edge, viewsLeft_, that starts at the project window's minimum width of 228, so they open to its right. The construction code still needs checking, to see where the project window's real width feeds into this. Tests should pin down four things: the frame position and size once margins are known, that minimised children are skipped by cascade and tile, that each new child carries the icon, and that a first memory view does not overlap the project window.